Several tool launcher buttons, such as the compare, alignment, contig, primers, RFLP and drawing buttons, stay greyed out in the main window, the sequence editor windows and the picture windows. The windows they open now work, so every launcher should be enabled and clickable like any other button.

In this file, buildMain disables every button that toolLaunchers() returns. It then enables only translation, database and restriction again, and leaves the rest off as if their windows were unfinished. Other places do the same gating: the sequence window and the main launcher row consult handover::isBuilt per ToolWindow, and the two picture forms disable BitOPENDRAW when the drawing window isn't built. The cause is only this leftover gating. The buttons are connected and launch::openWindow handles them.

I'll delete the gating everywhere rather than flip isBuilt to true. That leaves buttons at Qt's default enabled state. It also drops toolLaunchers(), its declaration, and the builtwindows.h includes, which have no other users and would otherwise invite the gating back. A test should click a formerly gated launcher and find its window opened. The database test will click BitOPENDATABASE on the protein window instead of calling openForProtein directly, and that pins down the click path.